The window check run does not catch several layout faults. On some window managers, and at fractional scales, a dialog can jump when one of its drop-down lists opens, and nothing reports it. The recording toolbar can come back from compact mode at a different width, and nothing reports that either. The "slider fills from the wrong side" check in right-to-left layouts covers only the player's seek and volume bars. It also relies on one fixed colour, so the size sliders in the settings and webcam dialogs go unchecked. Every such case should be reported by key.

Today viaModal waits for a modal window, calls look() on it and then runs the caller's inside step. It never asks whether the dialog stays in place while the user works with it. The DarkComboBox code already works around openbox mapping a frameless dialog after Qt has read its position. In that case Qt keeps the screen's corner as the dialog's place and puts popups in the wrong spot. That workaround moves the list and lets the window system confirm the real position. If the confirmation goes wrong, the whole dialog can visibly shift. Nothing in the check run would notice, so I want every QDialog that opens through viaModal to get a stillness check straight after look().

For that check I rely on serverWindowPosition, which is becoming a shared helper. It converts the server's device pixels into Qt's logical coordinates at a scale above 1. Without that conversion, "before" and "after" are not comparable to Qt's own geometry. The check records the server position once. It then opens every visible, enabled combo box whose window is this dialog and waits up to 5000 ms for the popup's view to appear before hiding it again. It makes two rounds, because a correction can take effect on a later opening rather than the first. One case must not be reported. When Qt merely learns the place it had wrong, the position Qt asks for (the window handle's geometry) changes but the server position does not, and nothing has actually moved. So I first look for a change in Qt's asked-for position. Only then do I wait up to 3000 ms for the server position to follow. I report a move only if the server position really changes, and I stop after the first report. Differences of one point count as rounding at fractional scales, which matches the tolerance the combo box code now uses. If nothing moved, I still hand the dialog to windowfit::checkPlacement so a misplaced dialog is caught anyway.

The slider check is too narrow. It finds "Seek" and "Volume" by name under QVERIFY and compares pixels against a hard-coded "#287bfa". That only fits the player's style sheet. The settings' size sliders may be drawn differently, and there the fixed colour would never match, so the check would pass vacuously. I make it take any window plus a key, and walk all visible horizontal sliders; vertical ones have no left or right end to get wrong. For the reference colour, I set each slider to its maximum and force a left-to-right direction. I grab it and read the pixel at a third of the width on the middle row, which ought to be fill. I then restore the direction, set the minimum and grab again. If more than a fifth of the width matches the fill colour, I report it. A QSignalBlocker keeps these temporary values from reaching the application, and the original value is put back at the end. The message now carries the key and the slider's objectName instead of the fixed "rtl-library" prefix.

With that generalised check, the right-to-left pass can cover more. It opens the settings dialog on page 2, the mouse effects page, and checks its sliders. It opens the webcam settings and checks its sliders plus its number order. The library call passes its key explicitly.

The recording toolbar also needs a simple invariant. I save its width after the first look and compare it again after collapsing and expanding. Any difference is reported with both widths.

A test run should show the following. A dialog that jumps while its lists open is reported with both positions and the offending box. Qt merely learning its real position is not reported. A slider filled at its least value in right-to-left is reported per key. The toolbar's width survives a collapse and expand.